After the editor writes placements into the grid map files, the commit step throws away every grid file loaded in memory. Streaming then reads the same cells back from disk just to pick up what the editor already holds. Every save causes a burst of file reads and reloads while the user keeps working, and the cost grows with the size of the field. After a write, the cells already in memory should take in what was written without reading anything back. Only a cell that someone else changed on disk since it was read should be dropped and read again.

Today, once a write leaves the grid state at written, both the streaming commit phase and the editor's update call `ClearAfterWrite`. That drops the loaded grid files and shared models, and streaming reads them again on its next timer pass. The test that covers a write during a timer pass pins this down. After the commit it expects `GridFileCount()` to be 0, with the written tree coming back through the grid map file on the following timer pass. For the later write after the hand-over, it again expects the count to fall to 0 before the re-read.

The re-read exists only because memory and disk drift apart after a write: the written lines, the copies and the file stamp all change. I want the write to carry those over itself. The written copies join their cell's groups, and the cell's lines and stamp follow the file as written. Nothing then needs to be read back. I'm replacing `ClearAfterWrite` with `MergeAfterWrite` and counting reads through `GridFileReads()`, so tests can prove nothing was read. A narrower fallback would be to re-read only the cells the write touched. That still costs a read per edited cell, and the write already knows exactly what it put there. A cell a teammate changed on disk meanwhile is the one case where memory cannot be trusted. That cell still goes, for streaming to read again.

The busy hand-over must stay as it is. While a timer pass holds the grid files, the merge returns false and changes nothing. In this test, the commit during the pass still leaves one grid file and still takes the placement out of the placed list. Once the timer hands back, the next commit merges, and the grid state goes back to idle. Because the written copy now moves into the cell instead of being rebuilt from the file, it is probably the placed entry itself that ends up there. Its loaded flag has to be set when it is placed, or the test's check that the merged entry is loaded would depend on a reload that no longer happens. That is why the test's placement helper marks each entry loaded.

In this test, after the first commit I expect the grid file count to stay at 1 and the placed-model and record counts to stay at 0. After the following timer pass, `GridFileReads()` should still be 1, meaning only the original read of the old cell. The tree should then be the second entry, at its written position and loaded. The second write after the hand-over should behave the same way: the count stays at 1, the read count stays at 1, and the new tree is third. I'll rename the test to say that the commit takes the write in.

Elsewhere, the merge call has to replace the old one in both places that call it. The grid-map test should cover three cases: a new cell joining memory, a cell taking a new copy, line and matching stamp, and a teammate's appended line forcing a drop. A written-edits test should show that a second rewrite succeeds because the stamp follows the first.